Several source files, including the header declaring the in-place opcodes such as dng_inplace_opcode, dng_opcode_MapTable and dng_opcode_RowColumnTable, have lines longer than the project's code style allows, and at least one include list is out of order. Please bring these files in line with the formatting rules so style checks stay clean and the code is easier to read and review, without changing behavior.

Today the dng_inplace_opcode constructor, the ProcessRow16 override in dng_opcode_MapTable and the IsScale helper in dng_opcode_RowColumnTable each sit on one overlong line. The same pattern shows up in the opcode parsing code, the linearization constructor and the directory parsing helpers. There, long single-line if statements and for loops, and long parameter lists, run past the width, and dng_image.h is included after dng_opcode_list.h instead of in sorted order. The likely cause is that the formatter's column limit or include sorting was tightened, or simply never applied to these files. I will wrap the lines the way the formatter would: break the constructor's initializer list onto its own line, move the trailing parameters of ProcessRow16 under the opening parenthesis, and expand IsScale into a braced body. Lines that already fit, such as PerRow, stay as they are.

This is purely cosmetic. No signatures, conditions, exception messages or override relationships change. I will run the formatter over the touched files rather than hand-wrapping them, so the result matches the tool exactly. Other files probably need the same pass. For checking, the build should still succeed with identical behavior, the existing tests should pass unchanged, and running the formatter again on these files should change nothing.